When a variant overrides the look, anything the player changes in the options during that game is lost. The style randomness and the card-set set go back to the saved values when the override ends. They are also not kept in the profile. The player's choice should survive both.

Today selectCardSet looks through the current card-set set's entries by entry name and takes the last matching card set. While a variant overrides the look, the manager holds the player's own card set by name (savedKartenset_). When the player changes the card-set set in the options, I need to map that saved card set onto the newly chosen set. The saved name, though, is a card set's own name (for example MEIN_KLEIN), not an entry name (MEIN). Looking it up directly as an entry would fail whenever the two differ.

So I add findInCurrentSet to StyleSettings. It first resolves the name to the entry under which some set files it, falling back to the name itself. It then picks the current set's last card set of that entry, the same choice selectCardSet makes. I move the shared lookup into a private helper, currentSetEntry, so both paths agree. With no current set, or no such entry, the result is null and the saved name is left as it was. The test should start Golfplatz and Zellen, change the randomness and the card-set set in the options, and check both the saved profile keys and the look after a later start without the override.